Rewriting an INI file through IniDocument silently loses content. Any non-comment line before the first section is dropped, and so is any repeated key inside a section. Saving a document should keep these lines as the user wrote them, even though they are never read as values.

In parse, lines seen before any section are only pushed to preamble_ when they are comments, so stray key=value lines or other text up there vanish. Inside a section, a key that repeats an earlier one (compared with sameName) is skipped with a plain continue, so the later line is gone too. The first-occurrence-wins rule is right for lookups, but whatever writes the document back out only has preamble_ and the entries, so these lines cannot survive a round trip. I'll keep every non-empty preamble line in preamble_. I'll also push each duplicate into the section's entries with an empty key, an empty value and the raw line as text. That is probably the same shape comment entries already use, and the duplicate check already skips entries with an empty key, so nothing new is needed there.

Another way would be to store duplicates as real keyed entries and filter them at lookup. That would make every reader deal with more than one match, so I'm not doing it. I still need to confirm that serialization writes empty-key entries verbatim from their text. Blank lines before the first section are still dropped. Tests should check that a preamble key=value line and a duplicate key both come back unchanged after a round trip, and that lookup still returns the first value.